In the write-tag dialog, the value field does not let me select all and type over it. Ctrl+A is treated as a typed character and refused, so I cannot quickly replace the value. Worse, if the field holds text that is not a number and I press OK, either by clicking it or with Return, the dialog closes and writes a value I never saw. What I want is this: select-all-and-type replaces the value, and undo works. OK with an invalid text should show the field's "Falsches Zahlenformat" message, put the last accepted value back, keep the focus in the field and leave the dialog open.

Right now TNumericEdit::keyPressEvent runs every key through TypedCharacter and AcceptsChar. Ctrl+A and Ctrl+Z carry a control character as text, so the filter refuses them and beeps. Select-all-and-type therefore never replaces anything. I don't want to loosen the character filter in general, because Ctrl+C, Ctrl+V and Ctrl+X must stay refused. Instead I'll pass the line editor's own non-typing shortcuts straight to QLineEdit::keyPressEvent before the filter sees them. Those are SelectAll, Deselect, Undo, Redo, and the move or select to start or end of line, all matched through QKeySequence so platform bindings are respected.

The OK button is wired to done(mrOk) without any check. A click is worse than it looks: OKBtn takes the focus, so the field's exit check runs first, restores the last accepted value and lets OK write that one silently. I'll set OKBtn's focus policy to Qt::TabFocus so a click leaves the focus in ValueEdit. OK will then call a new OKBtnClick. If ValueEdit->CheckText() is nonzero and the field isn't read-only, it calls ValidateOnExit, which shows the message, restores the value and refocuses, and it returns without closing. Otherwise it calls done(mrOk). I skip the check for read-only fields because there the user can't fix anything. Return reaches the same slot because OKBtn is the default button. reject() stays as it is.

The tests should pin these down. In the numeric edit's key cases, Ctrl+A then typing gives "77.25" with no beep, and typing then Ctrl+Z returns to empty. In the dialog, typing after Ctrl+A gives "77.25". Then "0.077.25" is tested with both a click and Return: each must show "Falsches Zahlenformat", keep the dialog visible, restore "0" and keep the focus on the field. Finally, a valid "3.5" with Return must exec to mrOk with Value() 3.5.